The diff, history and log-diff commands still work directly with the loose opened-hive record: they read its image, recovery report, recovered bytes and "recoverable" flag by hand. The history command goes further and loads the file into its own block and image through a separate loader. The shared hive loader and the CLI session now hand out a single opened-hive object instead, so these commands need to use it too. Their output, messages and exit codes must stay exactly the same, so that opening a hive and applying its logs is done one way across the tool.

Today `Diff` opens two `OpenedHive` records through `Load`, which forwards to `LoadHive`, and compares their `.image` fields. `DiffLogs` opens one record without applying logs. It returns `kExitNotFound` when `report.dirty` is false and `kExitFailed` with the recovery summary line when `recoverable` is false. Otherwise it attaches `hive.recovered` to a fresh `HiveImage` and compares that against `hive.image`. `History` is different: it calls `NamedLogsOpen`, then `LoadHiveFile` into a `HiveBlock` and `HiveImage`, and takes the primary span from `block.data()` and `block.size`.

`LoadHive` now takes the document object rather than an `OpenedHive`. The session keeps a document as well, so this file no longer compiles as written, and it is also the last place that reads raw fields. I will switch every use to the object's accessors: `Hive()` for the image, `Recovery()` for the report, `LogsOffered()` where `recoverable` was used, and `RecoveredBytes()` for the rebuilt bytes. I could keep a small adapter that turns the document back into the old struct, but that keeps two shapes of the same idea alive, and the session has already dropped the old one. The `recover/open_hive.h` include goes too; the document type probably arrives through the CLI header, which now pulls in the document header.

For `History` I also want one loader. I open the file as a document with an explicit `LogChoice{false, {}}`, because this command applies the logs below one entry at a time and must start from the primary file exactly as it is on disk. I should still check whether `Open` with logs turned off reads or inspects the logs at all. The old call did not, and `NamedLogsOpen` still runs first either way. `LoadOutcomeText` keeps reporting any failure, and `primary` becomes `file.Bytes()`. It has to cover the same bytes that `block.data()` and `block.size` did, because the `before` buffer is copied from it.

Lifetimes need care. `RecoveredBytes()` returns a span, not an owned vector, so `rebuilt` points into memory owned by `hive`. That is fine, because `hive` outlives the `Compare` call in `DiffLogs`. I take the span once, so its data pointer and size both come from the same read. In the same way, `primary` in `History` borrows from `file`, which lives for the whole function. The size cast to `uint32_t` is unchanged.

Tests should check that two-hive diff output is unchanged. For log diffs on a clean hive they should expect `kExitNotFound` and the "clean" message. When logs are dirty but not usable, they should expect `kExitFailed` with the summary line. A good recovery should print the summary line to stderr, followed by the changes. `History` on a dirty hive should list the same per-entry changes as before, starting from the unrecovered primary bytes. A missing or truncated file should still fail with the path-prefixed load outcome text.